Every magician currently hardcodes its own result-name prefix and passes it, along with its visual id, into the shared result-replacement helper. That scatters naming across agent files and leaves the helper able to fail midway. Result naming should belong to each agent, and replacement should be unable to fail.

Right now replace_operands_with_result takes a prefix and agent_visual_id. It builds the name first because the string allocation is the only step that can throw, and the operands must still be in place if it does. Each magician passes its own literal: "result_", "result_product_", "result_quotient_", "result_remainder_", or ROOT_PREFIX. Meanwhile the base constructor takes a name and priority inline, and it is moving to agent_kinds entries. The prefix belongs with the agent, so I am giving MagicianAgent a result_name() that joins result_prefix_ and visual_id.

Once the name is built by the caller, the helper only erases and then emplaces into capacity just freed, so it can be noexcept. The header comment needs rewriting to match. Any allocation failure now happens in result_name(), before the list is touched. A test should pin each magician's output name so it stays identical to today's, for example "result_root_" plus the id.